Plain (uncompressed) MetaImage volumes load through the generic ITK reader pipeline, which is the slow path. NIfTI volumes already take a faster route. MetaImage should take a similarly direct route for every layout a header can describe. That covers either byte order, skipped header bytes, voxels listed across many files or numbered slice files, and 8-bit or unsigned 16-bit voxels. Values must come out the same as before.

In readImage, when the earlier fast attempt leaves no image, the code checks gzip, calls reader->Update() and takes the reader's output. Afterwards, for Storage::UnsignedShort, it always calls volio::foldWrappedUnsigned on the image. I want a second attempt that runs only when the IO is an itk::MetaImageIO. It reads the raw voxels straight from the locations the header describes into the reader's output, using the IO's parsed metadata and the fit. It sits before the generic fallback, so any layout it can't handle, or any failure, still reaches reader->Update(). It also reports 100% progress to the monitor when it succeeds, as the earlier path does.

The new reader will probably fold unsigned 16-bit values (clamping above 32767) while it converts. Folding again would be wrong, so I track whether this path produced the image and skip foldWrappedUnsigned in that case. Tests should cover little and big endian, positive and -1 HeaderSize, LIST and numbered slice files, MET_UCHAR and MET_CHAR, and MET_USHORT with values above 32767 clamped to 32767. A voxel file cut short must be refused with a message naming it. A bench case for a plain .mhd checks the speed.